Full-size video on X11 is captured a band of rows at a time, and today every picture converts every band, even when almost nothing on the monitor has moved. Later pictures should grab only the bands whose rows were drawn over, plus the rows where the pointer was and where it is now, and copy the rest from the previous picture. The output must stay pixel-for-pixel the same as grabbing the whole monitor at once, pointer included, with and without shared memory. The test against a real X server should prove that for pictures after a change, not just the first.

The X server test for banded capture starts a full-size stream and waits for the first i420 picture. It then stops the stream and compares that picture byte for byte with a whole-screen grab, reporting the first differing plane, row and column from an inline loop. Samples keeps only that first picture. This covers the path where every band is grabbed. It says nothing about pictures built from only the changed bands, which is the part most likely to go wrong: damage rows mapped to the wrong bands, the pointer's old position left in place, or a stale pool picture leaking through.

The capture side is changing so that, when damage regions are available, the grab takes the damage and keeps the monitor rows it covers in changedRows_, and a later picture passes those rows to updateBandedI420 together with the last banded picture. The unit test already checks that function against synthetic screens. The X11 test has to confirm that real damage events and real pointer moves arrive as the right rows.

So I keep the stream running after the first picture and have Samples hold the latest picture as well as the first, both set under the same mutex the callback already takes. Because the stream keeps running, I now read samples.first under that lock rather than after stopping. The comparison loop becomes a small function, firstDifference, that returns a message and an empty string when the pictures match. I can then use it twice with EXPECT_EQ and a label, and check for size mismatches without separate asserts. Its row width becomes size_t, so the arithmetic stays in one type.

After the first check, the test fills a 50 by 7 block at three quarters of the monitor's height and moves the pointer down by a band and a half. The block is probably in a band away from the pointer. The move crosses a band edge, so the bands covering the pointer's old rows and its new rows both have to be refreshed. Then I take a fresh whole-screen picture as the reference.

The pictures that follow are asynchronous. A picture grabbed before the damage arrives still shows the old screen, so checking only the next picture would be racy. Instead I wait on the condition variable in steps of 100ms, up to 100 times. Each time the latest picture is not the first one, I compare it with the reference, and I stop once it matches. The starting message "no picture" stays as the failure if nothing new ever arrives. Comparing pointers against banded is enough to tell a new picture from the first, since each delivery is a distinct PicturePtr. Only after the loop do I stop the stream, so it is still producing while I wait.

One thing is deliberate: the check only requires that some later picture matches, not that every one does. An intermediate picture may legitimately show a half-applied change. What must hold is that the stream settles on the exact whole-screen picture, pointer included, in both the shared-memory and plain-request cases the test already loops over.